The DBF column-naming code keeps its own private whitespace-trimming helper, while similar text helpers are being gathered into shared places across the project. I want column names trimmed by the project's common text routine, so there is one definition to maintain and names keep coming out exactly as they do now.

Right now baseName takes the column title when the table has titles. It cuts the title at the first zero byte and trims it with a local trimmed(). That helper strips any byte whose unsigned value is at or below a space, from both ends. An empty result falls back to the column number. The name is then cut to kDbfNameBytes and trimmed again so that no trailing blank is left. I will drop the local helper and call TrimmedText from ValueText.h in both places. I still need to check that TrimmedText treats every control byte the same way, and not just spaces or tabs. Otherwise names would change.

I am not merging the other trimmers that look similar. The DBF field reader strips only spaces on the left, plus spaces and zero bytes on the right, so I am renaming it trimmedField to make that difference clear. The trimmer in TypeInfo strips only spaces and tabs. Their meanings differ, so sharing one helper there would change behaviour. A test should cover a title with leading and trailing control bytes, a title that is all blanks and falls back to the column number, and a long title that has a blank at the kDbfNameBytes cut.